When a bitmap pattern is filled at its physical size, the tile size comes from the resolution the image file states. A file may state any resolution. An absurdly high one makes the tiles microscopic, and the fill then walks an enormous number of tiles, one after another, and can effectively hang. A rectangle that reaches far outside the device costs the same walk over tiles that can never show. Filling should stay quick in both cases. Visible tiles should still line up with the rectangle's own corner. A resolution that nothing could display should just give a plain white fill.

In physical mode, BitmapPattern::Fill derives tileWidth and tileHeight from the pixel size and the per-millimetre resolution. It maps the device bounds back to world units to get the visible area. It then steps x from rect.x() and y from rect.y() by adding the tile size each time, skipping any tile that lies wholly outside the visible area. The skip saves the drawing but not the iteration. Every tile between the rectangle's corner and the visible region is still visited, and with minute tiles the inner loop alone can run for an astronomical count. Repeated addition also drifts. If the tile is tiny next to the coordinate, `x += tileWidth` may barely move x at all.

I want to find the first visible column and row directly, by dividing the distance from the rectangle's start to the visible start by the tile size. I'll back off one index as a margin against rounding. Each position is then computed as the start plus the index times the tile, so the tiles keep their alignment to the rectangle's corner and nothing accumulates. The loops break once past the visible right or bottom edge or the end of the rectangle. The existing "wholly outside" check stays in place to skip any tile that lies wholly before the visible start. Counting the reachable columns and rows first also lets me refuse a fill that would still need millions of draws. Clamping the tile size instead would misrepresent the image, and tiles that small could not be seen anyway, so white is the honest result. The count check is written as a negated "<=" so that a NaN count also lands in the white branch. A cap on the tile count goes next to Fill's declaration.

Tests should cover two cases. First, a rectangle starting far above and left of the canvas still paints its visible tiles at the expected pixels and leaves the background below it untouched. Second, an image stating a resolution in the billions of dots per metre yields white inside the rectangle and leaves the area outside it unpainted.